The vacation figures on the personnel form ignore a six-day working week. The vacation days taken this year are counted from the "U" codes in the week rows, but only Monday to Friday count, so a "U" on a Saturday never reduces the remaining entitlement. For staff whose week has six working days (setting row 74 set to 6), Saturday is a working day. A vacation Saturday should count as a day taken there, and the shown entitlement and earned figures should drop by one. With five working days or no setting, nothing should change.

Today the figures test books a single "U" on Monday in the May week. With the two "U" days of the January week, that gives three days taken. Url_gesetz shows 31,00 (30 + 4 carried − 3), and Url_erarb shows 11,00 (10 + 4 − 3). The rule behind this is absenceBookedOn(weekday), which returns true only for days 1 to 5. The taken days come from Zy.prcUrlTatsaechl's V2, so a Saturday or Sunday "U" is silently dropped whatever the employee's working week. The fix has to let the weekday rule know the working days. That is why it becomes absenceBookedOn(weekday, workingDays), with workingDaysPerWeek reading setting row 74 and yielding 6 only for a numeric 6 and 5 otherwise. The procedure also takes an lngArbTage argument so that V2 counts Saturday in a six-day week. The vacation display presumably has to pass the setting through to that procedure; that caller still needs a look.

I want one rule shared by the booking side and the counting side. I do not want a separate Saturday check inside the vacation display. If the two sides disagreed, the hours paid and the vacation account would diverge, which is exactly what the header comment warns against. Sunday never books, even in a six-day week. An absent value, 5, or a textual "6" has to be handled the same way the helper decides.

For this test I change the May week's codes to "U" on Monday, Saturday and Sunday. Then I loop over setting row 74 as unset, 5 and 6, refilling the lists and redisplaying the vacation each time. Unset and 5 must still give 31,00 and 11,00, which shows that Saturday and Sunday stay ignored. Six must give 30,00 and 10,00: exactly one extra day for Saturday and none for Sunday. Tagging each expectation with the setting value makes a failing case identifiable. The comment above the test states the Saturday rule.